When the tool packs the game folder, nothing ties a file the config names, such as the launch executable, to the bytes its checks actually read. The file could differ from what was validated and still be archived. Each named file should be packed only as the bytes its checks read.

Also, when a named file has changed, the tool currently reports only an internal zip error. If names that Windows cannot hold are also present, those should be reported instead, after any missing-file events, because those names have to be fixed first.

Right now `CheckNamedFilesFound` walks the named files. For each one, it either merges the missing event into `events` or returns `GameFileChangedEvent` at the first identity mismatch. That early return drops the missing events of the files after it. The caller then ends with INTERNAL_ZIP_SOURCE_ADDITION_ERROR alone, so the invalid-name events are never seen. That matters when two files differ only by case: a named file may be matched to the wrong name. I'll keep walking the list and hold the first changed event in a local. That way the missing events are all gathered and the caller can put the invalid names ahead of the changed-file failure. The header comment should say this, and that lookup tries the exact path before the case-insensitive match.

For the reads, I'll give `GameFileScan` a `CheckedReads` map, keyed by position in the list, filled only for files that are found and unchanged and that carry `reads`. A file named twice was checked twice, so both digests have to hold. The stored pointer is const, so I merge into a fresh `ReadDigests` copy rather than editing it in place. `StartCompressing` then passes each file's reads, or null, to `CompressedFiles::Add`. How Add enforces them still needs a look. Tests should pin down two things: the event order when a file is both replaced and has case-colliding names, and that a twice-named file carries both reads.